Result lists now hold millions of rows, and each row still keeps its date and type texts, which wastes memory. Those texts should be worked out only when a row is shown. Sorting also needs to be tighter in three ways. Paths should compare without regard to case in Cyrillic as well as Latin, and a path that is not valid UTF-8 must still sort without harm. Rows whose sort keys are equal should keep the order they already had. The caller should learn where each row ended up, and learn that nothing moved when nothing did, so the view can keep track of its rows.

Today a ResultRow carries a mutable typeText with a typeKnown flag, and an accessedText string, all filled in as the row is made or first read. The sort test leans on this. It builds an "empty type" row by setting typeKnown alone, and a "typed" row by writing "Текстовый документ" straight into typeText. With rows kept by the million, those strings are the main cost. So the row is being slimmed: the type becomes a number, typeId, looked up on first use through rowTypeText, and the date comes from rowDateText. Neither text is stored any more.

That means the existing case in UnknownDatesAndEmptyTextsStayLastBothWays has to build its rows differently. For the empty one I set typeId to the largest uint32, meaning a number that has no text behind it. I am inferring that typeDescriptionText gives an empty string for an id it does not know, and that still needs a look. For the typed one I give the row a ".txt" path and assert through rowTypeText that it really comes out as "Текстовый документ". If the MIME data on the test machine ever disagrees, the ASSERT fails loudly instead of quietly proving nothing. The claim stays the same: rows with empty text sort last whichever way the column runs.

The new sorting contract needs its own test. I add paths that differ only in case and in script: "Б", "а", "B", "a", and an "Ä" folder holding a file whose name is invalid UTF-8. Sorting by ColPath ascending must give a, B, Ä, а, Б, so Latin folds with Latin and Cyrillic with Cyrillic. The bad bytes only need a defined place and no crash. The move report, indexed by old position, must equal {4, 3, 1, 0, 2}. A second identical sort must report nothing, so a view can skip work when the order already holds.

Stability is the last thing to pin down. After the path sort, a sort by ColType must leave the four ".txt" rows in path order. The single ".bin" row may land first or last, because the direction of that tie is not what the test is about, so I check only that it sits at one end. Any caller that used the old row fields or took rows() as a vector also needs a look, since rows now live in a deque.